After a device reset, rendering goes to whichever window happened to be rebuilt last, not the window the host had active before the reset. Frames should keep going to the previously active window, so multi-window hosts don't draw into the wrong window after a device loss.

Right now OnResetDevice walks windows_ in order, calling RecreateDeviceObjects and then Activate on each. Activation is how each window gets rebuilt, but it also leaves the last window in windows_ as the active one. Anything rendered after the reset therefore lands there, whatever activeWindow_ pointed to before. With a single window this never shows up. With several windows, the host's choice is silently lost.

I'll capture activeWindow_ before the loop and re-activate it once the loop is done. That keeps the rebuild-by-activation behaviour and avoids changing how Activate works. Before activating, I check that the saved window is still in windows_ with std::find. The pointer could be null, or the window could have been removed, and I don't want to activate a window that is gone. This probably needs <algorithm> included if it isn't already. Activation still happens before the recreate hooks run. A test should cover resetting with two or more windows where the active one isn't last, a null active window, and an active window that has been removed.